The chemical database entry ("KJEMIKALIEDATABASE") still opens only a placeholder dialog, so users cannot browse or pick records. It should open a working database dialog that can offer a list of all record names across the data files.

Today RunChemicalDatabaseDialog just forwards to RunPlaceholderDialog with "KJEMIKALIEDATABASE", and the placeholder header declares it next to the spectroscopy and dictionary stubs. Once the real dialog supplies that entry point, this stub and its declaration must go, or the program ends up with two definitions of the same function. Callers then probably need to include the real dialog's header instead; that still needs a look. The browsing logic already provides cursor steps and record operations, but nothing collects all record names at once for a pick list.

I add ChemRecordNames. Walking with the cursor would move it and load whole records, so it reads the index and each data file's lines directly. It skips files whose name contains "avslutt.dat", restarts the slot count at each record separator and keeps the line at chem_slot::kName. Each name is cut to 255 characters, and empty names are dropped. A test should check that names come in index and file order, that the 255-character cut applies, and that empty names and the end file are left out.